Several places in the code build a failure message by hand: they join the standard description of the failure number, a Chinese full-width colon and a reason, so the format is repeated and can drift. Each such failure should read "standard description：reason" the same way everywhere, and the tests should check that form.

Today NumeralTable::at, the class and graduate conversions, and MainModule::Main each concatenate failureDescription(number), "：" and a reason before passing the result to the Failure constructor or to PendingFailure::record. The failure test does the same by hand and only checks the concatenated string. That proves nothing about how failures are actually built. Failure::of already covers the bracketed-detail form, so I am adding a sibling factory, Failure::because, for the colon form. I am also adding a PendingFailure::record overload that takes a Failure, so recorded failures go through the same path. The out-of-memory record can then use Failure::of as well.

The test should pin the full text of a failure built this way. For SubscriptOutOfRange with reason "第3行", the expected text is "9-下标越界：第3行". That checks the number prefix from text() as well as the colon join. It sits next to the existing check for the bracketed form.